When the program exits with plug-ins still loaded and their nodes in the scene, teardown can run plug-in code whose function-local statics were already destroyed. Those statics are created after the plug-in loads, so exit handlers cannot put the unload before them. Exit should end the session in a reliable order: plug-ins unloaded while their statics exist, undo emptied, then remaining scene nodes freed.

Today PluginLoader::load calls std::atexit(&PluginLoader::unloadAtExit) after each successful load, and it first touches Graph::instance() so the graph's own at-exit clear is registered earlier and runs later. That ordering only covers statics that exist at load time. A plug-in's function-local static made later, for example on first use of a node, registers its destructor after our handler, so exit destroys it first, and unloadAll then deletes nodes and calls uninitializePlugin against dead statics. No registration order fixes this. So I'll replace unloadAtExit with an explicit static shutdown() that runs unloadAll, clears undo::undoQueue() (it probably holds references into plug-in code or nodes), then clears the graph. main wraps its body in runProgram and calls shutdown before returning, and the load-time Graph::instance() call and the atexit registration go away.

The graph's at-exit clear stays as a fallback, but if any registered type still has an owner (a plug-in is still loaded because shutdown never ran) it must skip clearing, since those destructors are plug-in code. The header comment and docs need updating. The lifecycle death test should call shutdown before std::exit(0) and still expect zero live node objects at exit.